Replies built from document lists collect their rows in plain strings that the transfer budget never counts, so a large listing can take memory without limit. Reply bodies should be charged to the budget, but replies being built must never end up waiting on one another, or on requests queued behind them, for good.

TransferBudget now offers two ways to charge bytes. Grow waits while the budget is spent, unless that charge may go beyond it, and gives false without adding anything if `stop` is set first. Add takes bytes without waiting. Neither suits a reply under construction. Add gives no back-pressure at all. Grow can block a reply that already holds bytes while other replies, or requests behind them, hold the rest. The allowance for one charge to go over covers parts of a body, not replies that wait on one another. So I want a third entry point that waits like Grow, but only until a steady_clock deadline, and after that adds without waiting. That makes reply memory slow down under pressure but never stall forever.

Edge cases: a deadline already past adds at once, and `stop` still wins while waiting and adds nothing. Around it, a reply-text type probably does the charging. ListDocumentRows has to reserve room before each group look-up, because held rows are appended under the cache's lock, and it must carry a flag for when the connection ended mid-wait. Msg gains a move constructor and move assignment so finished bodies are not copied. Tests should pin down three things: a spent budget still admits the charge once the deadline passes, a set `stop` yields false with the total unchanged, and giving bytes back wakes the waiter before the deadline.